A popup-menu link can't be copied from another link today. Copying between managers or forms should map the control by object name onto this manager's form and keep the popup menu only if it belongs to this manager. Otherwise a copied link would point into the wrong form or manager.

Right now a popup-menu link offers SetControl, which accepts a control only when its window is the manager's form. It also has SetPopupMenu and the public ProcessChildren flag, but nothing copies one link into another. A plain copy of the pointers would be wrong when the source belongs to a different manager or form. Its control lives on another window, so SetControl would quietly drop it. Its menu may belong to another manager.

So Assign resolves the control by object name. If the form itself has that name, the form is used; otherwise I search with findChild. An empty name or a missing form gives no control. The result still goes through SetControl, so the window check stays in one place.

The popup menu is kept only when its BarManager is this manager; otherwise it becomes null. ProcessChildren is copied as is.

The header needs a declaration and a comment. Tests should cover four cases:
- copying within the same form keeps both the control and the menu;
- a second form with a same-named child maps to that child;
- a menu from a foreign manager becomes null;
- an unnamed source control yields none.